The message-box test that checks Esc and the title-bar close button can hang the whole test run. If a box does not close the way the test expects, the test waits for an answer that never comes, and the suite stalls instead of reporting a failure. Such a box should be closed after a reasonable wait, and the test should fail with a clear message saying the box stayed open.

The `answer` helper schedules a polling `drive` lambda with `QTimer::singleShot`. The lambda waits for the active modal `QMessageBox` to become visible and then runs `act` on it. Before that runs, the helper calls `qt->Message`, which blocks in the box's own event loop. If `act` does not close the box, for example because Esc is wrongly ignored, nothing else ever will. The timers are also unowned: a `drive` still pending after `answer` returns would capture references that no longer exist. I'll give every timer a local `QObject` as its context, so any timer still pending is dropped when `answer` returns.

For the fallback, I'll add a ten-second single-shot timer that finds the active modal box and clicks its last button. I click a button rather than closing the box, because a box with no way out is asked again when it is closed, so closing it could still loop. I check that the box has buttons before taking `back()`. The timer sets a `forced` flag, and after `Message` returns I `EXPECT_FALSE(forced)` with a message saying the test had to close the box. The helper still returns the real result so the callers' checks work unchanged. The test should now fail within about ten seconds if a box stays open, and should never hang.